During a flash blank check, the check always takes armed link words the same fixed way. When the chips set the pace, this leaves them idle between operations. The blank check should take link words only as much as the situation needs, so that the chips stay busy.

Right now IsBlankRangeLinked takes the armed word the same way as CopyWordsToCartLinked, and nothing lets the caller vary that. The check slices in Slice's kCheck phase are kCheckSliceBytes long. When the link sets the pace (s.linkPaced), it makes sense to keep taking words on time. Otherwise, taking link words in the check work probably keeps the chips idle between their operations. Those words could instead be taken by the programming runs while the chips are busy. I plan to give the function a `take` argument with three modes: take nothing, take only what has arrived, or take on time. I prefer passing a mode over adding separate entry points, because the assembly loop in flash_blank_check.S can branch on one register.

The caller picks the mode in a small helper. It returns on-time when paced. It returns arrived-only when link.received is below (s.next >> 1) plus a margin of kLeadWords + 64. Otherwise it returns none. The assembly has to handle all three modes. The comment's size granularity also changes from 32 to 128 bytes. Callers passing other sizes still need checking, though kCheckSliceBytes is 0x1000, which fits. To measure the effect, the simulator should count the gaps between a chip's operations. A test should pin down that the average gap shrinks, the ring never underruns, and blank results stay correct in every mode.